Every driver test that needs a demo program folder repeats the same two steps: run vivez-demo with the folder as its argument, then check the exit code. That pattern is copied across many test files. Building the demo should be one call that returns the exit code and can be asserted on directly.

Right now the test for a missing previous-year database sets up its demo with roda(QStringLiteral("vivez-demo"), {demo}, &codigo) and then ASSERT_EQ(codigo, 0). The cop, spreadsheet, relationships, LRF and table-III tests use the same two lines. I'll add a criaDemo(pasta, espera) helper next to roda in the shared test header. It calls roda with vivez-demo and hands back the exit code, so each call site becomes ASSERT_EQ(criaDemo(demo), 0). The 300000 default for espera is passed on to roda. I think that is roda's wait limit, but I still need to confirm that in roda's signature.

In this file the only use of roda is the demo setup, so I can replace its using declaration with one for criaDemo. Files that still call roda directly, such as the spreadsheet and relationships tests, keep roda and add criaDemo beside it. The local codigo stays in this test because its initialisation is outside the lines I'm changing and it may be read later. The behaviour under test does not change: the assertion still requires exit code 0 before the previous-year database file is removed.